The playing-state tests for the main window repeat the same setup in several places. Two tests build a queue of local copies of one generated song, each with its own hand-written loop, and the two loops set up entries differently. Three tests each generate a song, show the window, and load the song before they check anything. This repetition makes the tests harder to read and easy to let drift apart. The tests should keep pinning the same behaviour with less copied setup. The file's opening comment should also list every behaviour the tests now cover.

Today the playing-state test class has a `window()` helper that builds a quick-start fixture, and each test does the rest itself. The repeat-off test and the shuffle test both generate a tone, copy it into a temporary directory under Korean names, and fill a `QList<PlaybackQueue::Entry>`. They differ in small ways. The first loops over names that already carry ".mp3" and sets entry fields one by one. The second loops over bare names, appends ".mp3" to the path, and uses a designated initializer whose title has no extension. The control-bar test, the repeat-all test and the failed-open test each generate a long stereo song, check that it is not empty, call `window()`, show and wait for ready, and open and wait for load.

I want a free function that takes the song path, the directory, bare titles and an out-list of files, and returns the entries. Each file is named title plus ".mp3", and the entry title gets the same extension. This makes the shuffle test's titles gain ".mp3". The shuffle test's assertions need a look: if they compare displayed titles against the bare names, they will break. The repeat-off test uses "가.mp3" style titles already, so it is unaffected. On any failure, either an empty song path or a failed `QFile::copy`, the helper returns an empty list. The caller then asserts on the count, 3 or 5. I cannot use `QVERIFY` inside a non-slot helper and have it abort the test, so an empty result plus `QCOMPARE` on the size is the honest way to fail. One catch: if a copy fails partway, `files` already holds the earlier paths. That does no harm, because the size check stops the test first.

For the window that is already playing, I add a static `windowPlaying(song)` next to `window()`. It returns the fixture, or null if the song is empty, the window fails to show and become ready, or the open does not load. The tests then check `QVERIFY(fixture)`. A failure message that only says "fixture" is less specific than the three separate checks were. I accept that, because the tests that follow still assert the state they depend on.

Order matters in two places. In the repeat-all test the stored repeat mode must be written through `PlaybackQueue().setRepeatMode` before the window is built, because the window reads it at startup. That call stays ahead of `windowPlaying`. In the failed-open test the broken file is written first and the window comes after. That order was already the case, and I keep it.

I considered folding the shuffle and repeat-off queue building into the fixture class instead. But the queue does not need the window, and a free function next to `storedRepeat()` and `loadedPaths()` matches how the file already keeps helpers. I also considered having `windowPlaying` take the tone parameters. I rejected that, because `tone()` is already the shared generator.

No behaviour under test changes, so the existing assertions are what pins things down. The repeat-off queue must still end after its last row from every start. Shuffle must still play the rest once. The control bar must still show the play state under the catalogue page. Repeat-all must still show as looping, with loop-playlist "inf" and loop-file "no". A failed open must still leave no clock of the earlier song. I also update the header comment to say these things, since it stopped at repeat-off ending the queue.